Receiving a burst from the serial port costs several system calls per piece read: a check of the stop event and a query of the driver's input queue size come before every read. Fast bursts should be drained with as few system calls as possible, without changing how stopping and the burst time limit work.

Today `ReceivePending` loops piece by piece. Each pass asks `m_hStopEvent->isSet()`, which polls the eventfd. It then takes `m_lock` to call `m_hComm.inputQueue()`, and only after that reads. So every piece costs a poll and a queue query on top of the read itself. The loop ends when the queue reports zero or `kBurstLimit` passes.

A short read already tells me the driver is empty. So I drop the queue query and return when `n < kReadPiece`, while keeping the stop check and the burst limit at the top of the loop. I return only after `RingPut` and the `m_nRxTotal` update, so the last short piece is still delivered.

`isSet()` becomes an atomic flag. `set()` and `reset()` update it under a mutex, together with the eventfd, so the two cannot drift apart when those calls race. Callers that wait in `poll()` on the fd are unaffected.

One edge case still needs a look. If the burst ends on an exact multiple of `kReadPiece`, the next read finds nothing. That is only harmless if the port's read returns immediately rather than blocking, so I must confirm how the port is opened and how zero or error results are handled.

Tests should check:
- a burst several pieces long is fully drained;
- an exact-multiple burst does not hang;
- a set stop event is still honoured mid-burst;
- `isSet()` tracks `set()` and `reset()`.